The game-folder window tests build fake installations that hold only an Emperor executable and an empty Model folder. The program's lookup now also cares about the game's model file there, so these fakes no longer look like a real installation. The tests then meet windows they did not expect, and a wrong window can leave the test stuck instead of failing. The fake installations should carry the game's own model file, as a real install does. Any unexpected window should be reported as a failure and closed, so the test run always finishes.

The fixtures create a game folder at "Spiele/Der erste Kaiser" with a lowercase "model" directory and an empty EMPEROR.EXE. The prefix-based setups create a folder with "Model" and Emperor.exe. Neither puts anything inside the model directory. The lookup tests elsewhere now seed Model/EmperorBuildingModels.txt from the bundled resource :/RT_RCDATA/DE_Modell and check that no EmperorBuildingModels.bak is left behind. So the lookup probably reads, compares or backs up that file now. With an empty folder it would likely take a different path, for example an extra message box, so these window tests need the same seeding.

I'll add a small helper, putModelFile, that copies the resource into a given model folder as EmperorBuildingModels.txt. I'll call it wherever a fake game folder is made. It takes the folder path so the same helper serves both the lowercase "model" and the "Model" spelling, since discovery accepts Model in any case. I'll copy the resource rather than write placeholder bytes, because if the lookup compares contents against what the program carries, only the real bytes count as the game's own file. If the resource cannot be opened, the helper fails at once through ASSERT_TRUE.

The second problem is in the ModalDriver callbacks. ASSERT_NE and ASSERT_EQ inside a lambda only return from that lambda. The unexpected modal stays open, and the test blocks waiting on it rather than reporting the mismatch. In the not-found-box test and the several-prefixes test, I'll replace the guard with an explicit check that calls ADD_FAILURE with a short note, closes the modal, and returns. For the prefix test the note includes the window's objectName, so a surprise dialog can be identified. The later ASSERT_NE on the Installations list stays as it is, since by then the right window is known to be open.

With these fixtures, the tests should again see only the windows they expect: the critical "Fehler" box in one case, and the InstallationChoice list in the other. If anything else appears, the test now fails with a message and still runs to the end.